The fuzz check that compares CalcColumns with SetVar and Calc row by row no longer tests the columnar path it is meant to test. It runs only five rows, and an overflow, a zero divisor and a NaN sit among those first rows. So a block is never run whole, never spans into a second block, and is probably given up at once. It also always uses fixed-clock engines, even for texts that never read the clock. The check should drive the block program through full blocks with ordinary values, and still compare against row-by-row Calc on the same values.

CheckColumns today builds three five-row columns, a, b and x. It loads the text into two TFixedClockEngine instances. One runs CalcColumns and the other runs SetVar plus Calc for each row, and the check compares the written values and the first error bit for bit. The troublesome values sit among those five rows: 1e308 in a, zeros in b and a, a NaN in x. The column plan now runs the compiled program's double lane over blocks of up to kBlock rows and gives up a whole block when a step stops. That means almost any text that reaches those values gives up its only block and falls back to row-by-row evaluation. In effect the fuzzer is comparing Calc with Calc, and the block program, together with its new kinds, conditionals and finiteness checks, goes unexercised.

I want enough rows to fill one block and part of a second: 300. The first block should hold ordinary values, and the values that make a step give up should appear only later. I generate the columns with short cycles. A runs through i % 9 shifted down by 4, plus a half on odd rows, which gives negatives, zero, positives and non-integers, so comparisons, int and conditionals take both arms. B cycles through -1.5, -0.5, 0.5 and 1.5, so it is never zero except where I plant a zero. X is a small non-negative multiple of 0.25. I then set A[270] to 1e308, B[280] to 0 and X[290] to a NaN. Each lands in the second block and at a different row, so an error's row number also tells which cause fired. A still takes the value zero in the first block, so a text dividing by a gives up early. That is fine, since the check is about agreement, not coverage of every text. The block size still needs a look to confirm that 300 rows span more than one block and that rows 270 to 290 fall past the first.

The second issue is the clock. TFixedClockEngine exists so that both runs agree on NOW and TICK, but probably a subclass engine keeps the plan from computing pure calls in the block itself. So I pick the engine by the text. If it mentions NOW or TICK, compared ignoring case, both runs get fixed-clock engines; otherwise both get plain expr::TExprParser engines. A substring match also catches names like "know". That only means a fixed clock more often, which is harmless, while missing a real clock call would make the runs disagree. A small factory lambda returning a std::unique_ptr to the base type keeps both runs on the same kind of engine, and load takes the dereferenced engine.

With 300 rows the output arrays move from stack arrays to std::vector<double>, passed as out.data() to CalcColumns and to the outcome formatter. That keeps the guarded lambdas' frames small. The row loop's error path and the EExprRowError path keep reporting the prefix of written values up to the failing row, as they do now.

The static rows object is built once through a constructor, so each fuzz input does not refill 900 doubles. The TColumn array points into it.

The header comment changes to say "a block of rows and more" instead of "a few rows". CheckColumns' own comment should explain where the give-up values stand and why the engine depends on the clock. The columns unit tests cover the specific kinds and conditionals separately. What this harness pins down is broader: for any text, both paths write the same bits, and a block that gives up reports the same error at the same row.